The proxy the link tests run the board through cannot delay a command on its way to the board, as a TCP connection does when a segment is lost and resent. Because of this, no test can show what happens when a restore's delete arrives late on a command connection the PC has already given up. Such a late delete could remove a block that was made again under the same number. The proxy should be able to hold chosen commands for a set time. A connection the PC reset during that time should deliver none of them.

In ReplyProxy::Commands, each 64-byte command read from the PC side is forwarded right away, apart from code 13, which gets its own handling. The existing hooks are SetHold, SetStray, SetSilent and HoldEventRecords, and none of them delays a single named command. I will add a rule next to stray_, held under mutex_ and set through SetStall. The rule takes the command and returns a number of milliseconds. When it returns more than zero, the loop sleeps in 1 ms steps until that deadline and stops early if stop_ is set. Commands after the held one on that connection wait behind it, which matches the behaviour of TCP.

After the wait, I check SO_ERROR on the PC-side socket. ECONNRESET means the PC aborted the connection, so the loop breaks and the held command is never delivered. An ordinary shutdown would probably still let it through. That is the point of the board's move from shutdown() to an abortive SO_LINGER close.

The test should pin down several things. With lowestFreeNumber and servesOlderConnections set in the simulator, holding the first delete for 700 ms must lead to a second delete on a new connection. After that, one live block must remain, commandLost must be false, and no error must be reported.